Grouping bars into longer periods misbehaves when a bar's time sits near the 32-bit limits. Near INT32_MAX or INT32_MIN, GroupKlines and GroupTickBars can wrap, and the sanitizer build traps on that. Such times can arrive from damaged files or bad input. Grouping should handle them without overflow. Each label should saturate at the limit and never land before the bar it groups, so a corrupt timestamp cannot crash the sanitizer build or put bars out of order.

GroupKlines turns a bar time into a period label by adding an offset in 32-bit arithmetic. The offset probably covers the Beijing time-zone shift and the step to the end of the day, week or other period. GroupTickBars does the same to reach the end of the minute bucket. Close to INT32_MAX the result is past the type's limit. Close to INT32_MIN, stepping back to the start of a day underflows. Either way it is signed overflow, which the sanitizer build traps on. In a normal build the label wraps to the far side of the range.

Other parts of the work make the kline store refuse times outside a 1990–2037 trading era. That keeps good data far from the limits. But the grouping functions take plain arrays and can still be handed any int32, so they must be correct on their own. I plan to do the label arithmetic in a 64-bit type and clamp the result back to the int32 range. Then a label saturates at INT32_MAX instead of wrapping, and it never falls before the bar's own time. The code needs a careful look for any intermediate sum that could still overflow.

The new test uses Beijing time and runs single bars at INT32_MAX, INT32_MAX−59, INT32_MIN and INT32_MIN+86400 through GroupKlines with periods 2, 3, 4 and 6. Each must yield exactly one group. Two bars ending at INT32_MAX must give at least one group whose last time is INT32_MAX. For GroupTickBars with 1, 5 and 60 minutes, bars near INT32_MAX must group without the first label dropping more than a day below the first bar, and a lone INT32_MIN bar must yield one bar. The test file needs the cstdint header for these constants.